Several files of the board-configuration accessors each define their own copy of the same macros that generate per-board and per-port value getters. They also each repeat the same "look up the board record, trace an error if missing, trace a notice if a sub-block is absent" logic. Consolidate this repetition so every getter behaves and traces the same way from one place. Callers should see no difference in results or messages.

In this file, TOLV_DEFINE_SERDES_BOARD_VALUE spells out its own read_board lambda with an invalid value of 0. tolv_config_get_nif_internal_debug_port_cfg fetches current_board() and traces TOLV_MSG_NIF_DEBUG_NO_BSP at error level when there is no record. It traces TOLV_MSG_NIF_DEBUG_NOT_PRESENT at notice level when the pointer is NULL, and returns the pointer either way. The ASIC accessors and the switch/settings files carry the same shapes, and two files define an identical board-value macro under different names. With TOLV_DEFINE_BOARD_VALUE and current_block now in the shared header, the serdes macro becomes a plain alias with invalid 0. The debug-port getter becomes a call to current_block with its two messages.

The point to check is that current_block looks the board up with tolv_config_lookup_board(this_board_id) rather than through current_board(). That is probably equivalent, but it needs a look. Trace levels, the message order and the NULL returns should stay the same. Tests should pin down a missing record (error trace, NULL), a record without the debug block (notice trace, NULL), and a present block returned unchanged. They should also check that serdes values still answer 0 for an unknown board.